The snapshot test that plants hostile files among a novel's snapshots has grown heavier than it needs to be. It keeps a whole vector of named pipes, one for each of the three time slots, and it checks the outside novel's bytes separately. The row table for when a new snapshot is due also holds a case that another row already covers. I want the test trimmed to what actually pins the behaviour: a planted pipe is never opened, nothing on disk changes except the one new snapshot, and the listing stays right. The test should be easier to read and cheaper to keep up.

Today the planting loop walks three instants: twenty minutes ago, yesterday and seventy days ago. At each one it makes a junk file, a damaged SQLite header, a copy of a non-novel database and a link to a novel elsewhere. It also pushes a FifoWatch into a vector of unique_ptrs and checks that each one is valid. After the snapshot runs, the test compares the directory maps, compares `elsewhere`'s bytes against a copy read up front, and loops over every pipe to assert that none was opened.

The pipe check needs only one pipe, and it needs it where a reader would most likely look: a name from this hour, which is the slot the "this hour already has one" decision reads. So I plan one `FifoWatch pipe` at `now.addSecs(-60)`, made before the loop. The loop's names are `t.addSecs(++n)` with `n` counting up from zero, so the nearest one, at twenty minutes ago plus a few seconds, cannot collide with the pipe at sixty seconds before `now`. With one pipe the vector goes away, and after the run a single `QVERIFY2(!pipe.wasOpened(), ...)` is enough. Any removal of a planted entry in an older slot still fails the `after == before` comparison, so losing those pipes hides no deletion.

I also drop the separate `readAll(elsewhere)` comparison. I expect the novel it points to is already covered by `dirSnapshot(disk)` if `fx.path` lies under `disk`, but I need to confirm that before I rely on it. I will extend the comment to say that the link's novel lies outside the snapshot folder, so a reader knows why the link is there.

In the data table, the row "one named tomorrow stops no new one" has only `-1440`, expects nothing removed and expects a new snapshot. The row after it, about snapshots named in the future sharing one slot, already includes `-1440` and also expects a new one to be made, so the single-entry row adds little and I remove it. What the test must still pin down: the pipe is never opened, the directory is byte-for-byte unchanged apart from the new `2024-05-20 123000.mdb`, and `snapshotsOf(novel)` lists the expected paths.